The board takes its pictures and sparks from whichever pack a caller happened to make current beforehand. Callers have to wrap construction and setup in a scoped pack selection, which is fragile and easy to get wrong. The board should be told explicitly which pack to read from.

Right now the `Board` constructor builds the table, score panel, spark sprite and the emitters from `Resources()` names, and a comment says they come from whichever pack the caller made current. `Init` reads the picture pack from `engine::PackSelection::CurrentPack()`. So the save-file loader and the tests open a `PackSelection` scope around `Board` creation and around `Init`. A player's own picture even needs an inner `PackSelection(nullptr, nullptr)` to get back to plain files. That hidden global state is what I want gone.

I'll give the constructor an `engine::PackReader&` for the effects and pass it down to each `Sprite` and emitter. The no-argument `Board()` stays for the tests' boards and delegates with a reader that reads plain files of the working folder. `Init` gets the pack name as an explicit first parameter, where null or empty means a plain file. Own pictures still clear `picturePack` and read a plain file. I'm making the pack a parameter rather than something the board picks up from global state because then the dependency is visible at every call site. The callers need updating: `BoardSaveFile::Load` passes `s.pack` and no longer selects the GUI pack around `resolutionNotice`, and the tests build a `PackReader` in place of the selection. Tests should check that `Play` with a named pack still reaches `Playing`, and that the whole-game board builds from an effects reader.